At start-up the 3D view is not connected to the rest of the program. The picture properties dialog cannot open a 3D view or draw a stereo view. Picture windows cannot place the stereo cursor or bring back a saved 3D view. Starting a new network leaves the 3D camera angles as they were. All of these hooks should be filled in at start-up. Hooks that other modules have already set, and any existing new-network behaviour, must keep working. Otherwise 3D features quietly do nothing and stale view settings carry into a new network.

The picture-properties, picture-forms and network modules each talk to the 3D view through seam structs. Nothing fills in their 3D-related members: show3DView and drawStereoView in PicPropertiesSeams, placeStereoCursor and restore3D in PictureFormsSeams, and a 3D reset inside newNetworkDefaults. Those callers therefore probably see empty callables. I want one wiring entry point in the imagery forms layer, called once at start-up, that installs these.

The main risk is clobbering. PictureFormsSeams is shared, and activeChild belongs to someone else. The wiring must read the current seams, set only its own members and write them back, not assign a fresh struct. newNetworkDefaults has the same problem: other code may already reset state there. So I capture the previous function and call it before setting the 3D defaults, g3DTheta back to 10. Replacing it outright would be simpler but would drop the earlier reset.

The test runs under seam guards so the global hooks are restored afterwards. It starts with empty pic-properties seams and a counting newNetworkDefaults. After wiring, it checks four things. Both dialog hooks are set. Both picture-form hooks are set and activeChild survives. restore3D on a freshly opened empty picture window, at 5, 52 with mode 0, returns false rather than inventing a view. Calling newNetworkDefaults runs the earlier hook exactly once and moves g3DTheta from 123 to 10. The dialog's aspect-fitted sketch box is pinned in a separate test elsewhere, so this test stays focused on the wiring. New includes are needed for the wiring header, the network seams and the properties form.